The startup memory benchmark compares the program with a bare web-view floor, weighed 10 s after start. By then the program has also opened its hosted app pages, but the floor holds only its one page. The ratio therefore mixes in the cost of content the floor never loads. The floor should hold the same pages, so the comparison is fair and the report says so.

Right now `child_env` sets only `BENCH_STAY` when a run stays alive. The memory mode weighs the process tree's anonymous and shared PSS 10 s in, and it prints the bare side under `bare.name`. By that point the real program has opened the hosted pages it starts with: the first app at its start page and the others at their sign-in page, on a separate content profile. The bare runner has painted its shell and nothing more, so `memory_ratio` overstates the program's own overhead. The bare runner is getting a mode, switched on by an environment variable, in which it opens those same pages after the paint. This driver has to set that variable whenever it sets `BENCH_STAY`, and only then. The startup timing runs never stay, so they keep measuring the single-page floor unchanged.

I tie the new variable to `stay` instead of adding a separate driver mode. Every staying run is a memory weighing, and those are exactly the runs where the pages are in memory. The header comment and the printed label should say the floor now also holds those pages, so that readers of `memory_ratio` know what it compares. A check should confirm that the staying bare run really opens those pages and that startup runs get no new variable.